When a decode-only stream is seeked while a reader holds the decoder, for example while waiting on a stalled server, setPosition spins in a polling loop that sleeps a millisecond at a time for up to two seconds. It should wait properly for the lock and still give up with a timeout error rather than hanging the caller.

Right now setPosition on a decode-only stream takes decodeMutex_ with a deferred unique_lock. It then calls try_lock in a loop, sleeping 1 ms between attempts, and returns AUDIO_ERROR_TIMEOUT once the two-second deadline passes. That is busy-ish polling. It wakes the thread about a thousand times a second, and it can miss the release by up to a millisecond each round. The mutex is a plain std::mutex, so it cannot do a timed wait. I'll make decodeMutex_ a std::timed_mutex and build the unique_lock with a duration. Then owns_lock() tells me whether to return AUDIO_ERROR_TIMEOUT.

The two-second limit stays, but moves into a named constant near the top of the source. The <thread> include goes away there, and the header needs <mutex> for timed_mutex. The other places that lock decodeMutex_ with lock_guard or unique_lock should still compile, since timed_mutex meets the same Lockable requirements. It's worth a check that none of them name the type as std::mutex explicitly. A test should hold the decoder from a reader and check that the seek returns the timeout error after roughly the wait. It should also check that a seek succeeds promptly once the reader lets go.